A Set-Cookie header with a huge Max-Age, for example the largest 64-bit value, makes the expiry computation overflow. The cookie line we write then has a garbage or negative expiry. A very large age should instead mean the cookie never expires.

In netscapeCookieLine, a Max-Age that parses fully sets expires to 1 when seconds is zero or negative, so the store drops the cookie. Otherwise it computes now plus seconds cast to time_t. If seconds is close to the time_t maximum, that sum overflows. That is undefined behaviour for a signed type, and in practice it wraps negative, so the written line carries an expiry that expires or corrupts the cookie instead of keeping it.

I'll clamp rather than reject. A server asking for an absurdly long life clearly wants persistence, so saturating at the time_t maximum keeps that meaning. The check must be done without forming the sum: compare seconds against the maximum minus now, which is fine since now is non-negative. This needs the limits header. The existing handling of zero and negative ages stays as it is. A table test should pin Max-Age=9223372036854775807 to an expiry of exactly that value, which assumes a 64-bit time_t.